When "alle neu speichern" recomputes every shooter and the database rejects one of them partway through his save (for example his totals), that shooter ends up half-saved. The error also does not say which shooter failed. What is wanted: the rejected shooter stays exactly as he was, every shooter saved before him stays saved, and the error message names him by number, surname and first name, followed by the database's reason.

Today `AlleNeuSpeichern` opens a `TransactionScope` for each batch of 50 rows, loads each row into the mask and calls `SchuetzeSpeichern(false)`. Nothing separates one shooter from the next inside a batch. `TransactionScope` now rolls back when it is left by an exception, so a rejection late in one shooter's save would undo the whole batch, including the good shooters before him. Giving each shooter his own nested `TransactionScope` would not help, because nesting only counts depth. What I need is a `SavepointScope` around each shooter. While the exception unwinds, the savepoint rolls back just his statements. I then catch the exception and commit the outer transaction explicitly, which keeps the earlier shooters.

I catch `DatabaseError` separately so I can rethrow it with the shooter named. The mask still holds the failing shooter, since `LadeZeileInMaske` ran for him. So I join `schuetzeNr()` with the name and first-name fields, keep the original message and statement, and rethrow. Any other exception also commits first and is rethrown unchanged. The rethrow ends the whole loop, so shooters in later batches are not touched. The F5 save probably needs its own transaction so that a rejection there leaves the shooter unchanged too.

A test uses a trigger that rejects shooter 12's totals. It should check that 11 is recomputed while 12 and 13 keep their old values, that there is exactly one error naming "12 Brand Eva" and the reason, and that no transaction is left open.